Several benchmark programs each carry their own private copy of the same helpers: the bare-engine VACUUM INTO compaction and the sync-then-time wrapper. The copies can drift apart, and then the baselines would no longer compare like with like. Each helper should exist once, shared by every benchmark that uses it.

This benchmark file defines rawVacuum in its anonymous namespace. It removes the target, opens a plain sqlite3 connection on the source, runs VACUUM INTO the target, closes the connection and reports whether the exec returned SQLITE_OK. Another benchmark has a word-for-word copy of it, next to its own copy of seconds, and a third benchmark also copies seconds. The shared bench support library is the natural home for both. Its header already declares the cached program-folder helpers, so I move the definitions there, declare them in quorvik::bench, and add a using-declaration in each benchmark. That way the call sites keep their short names and stay as they are.

I keep the body exactly as it is, including not checking the result of sqlite3_open. Changing that behaviour here would alter the baseline being measured. The support source now needs QElapsedTimer and unistd.h for ::sync, and the header needs <functional>. The other copies in the remaining benchmarks have to go at the same time, or the local definition and the using-declaration would collide. For a test, it is enough that each benchmark builds and its figures come out unchanged.